The program can only move settings between the form and a device. There is no way to keep a device's channel list in a file, load one back, or bring in the internet-radio playlists people already have (.pls, .m3u, .m3u8). I want the device list and the channel list to offer opening and saving a settings file and importing and exporting a playlist, with keyboard shortcuts. Every question and failure should come in Korean, like the rest of the interface: unsaved changes, unreadable or unrecognised files, oversized files, failed writes, and addresses skipped on import.

All user-facing Korean text lives in this header as TEXT_ macros. Some are plain sentences, like TEXT_CONFIRM_DELETE. Others are completed by a format, like TEXT_STREAM_NOT_LIVE, whose comment says it follows "'%s'" and a line feed. The new file code follows the same pattern. ShowFileMessage in file_commands.cpp prints "'path'\n" before a reason text. LoadCheckedFile chooses among too-large, contains-NUL, not-recognised and read-failed reasons. ApplySettingsText asks before overwriting unsaved edits. context_menu.cpp builds both list menus from four command texts. None of these macros exist yet, so that code cannot build. I am putting the texts here rather than as literals in the new files so the wording stays in one place.

Each menu text carries its accelerator after a tab, so the popup menu lines up "Ctrl+O" and the others in a column. The file dialog filter has to be a single literal made of name and pattern pairs, each ended by an embedded NUL. The compiler's own terminating NUL then supplies the double NUL that closes the list. A comment above it says so, so that nobody "tidies" it. The pairs are settings files (*.txt), playlists (*.pls;*.m3u;*.m3u8), and all files. The report texts need comments stating their format arguments. The import result takes two %d, the per-reason skip lines take one %s for the address, and the file reasons follow the path prefix. Without those comments, a translator could easily reorder or drop a specifier.

Two numbers appear in the text: 65,791 bytes in the too-large message and 127 bytes in the too-long-address skip. They have to agree with the actual limits, probably FILE_TEXT_MAX and the channel address length, so I still need to check both against their definitions. The "…" in the menu texts must survive whatever code page the source is compiled in, the same as the existing Korean strings. The reports go through wsprintfA into 1024 bytes, so the messages have to stay short.

A test should check three things. The filter string splits into exactly three name and pattern pairs. The import report formats correctly with two integers. And the byte limits quoted in the messages match the constants the readers and the importer actually enforce.